The test and benchmark sources do not match the project's formatter style. Long string concatenations are laid out by hand and do not follow its wrapping rules. The code should look as the formatter would leave it, so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

In RowsComeInRowidOrderWithTheirOwnIds, the SQL appended to ReferenceSql() is a chain of adjacent string literals that starts on the same line as `sql +=`. Each following literal is aligned under that first one, at a deep indent. The reference-size benchmark has a similar problem. Its call to SqliteReference::FromSql splits the concatenated ReferenceSql(GameSizes(2000)) and "VACUUM INTO" string in a way the formatter probably would not choose. Both places are cosmetic. The literal contents, the rowids 30, 10 and 20, the IDs and the NULL loc all stay byte-for-byte the same.

I am moving the literal block onto its own line after `sql +=` with a uniform continuation indent. In the benchmark I am wrapping at the `+` operator and aligning `error` under the first argument, which matches formatter output. I considered restructuring the code, for example building the string in pieces, but rejected it because that changes more than layout. Behaviour does not change, so no new test is needed. The existing test's expectations still hold.